Several accessors in MciQt each repeat the same steps. They look up an open medium by name through clau_de, check it against the end of medis_, then dereference the stored entry. Those accessors are en_fallada, reproductor, posicio, durada, acabat and video. The duplication makes the file harder to read and easy to get wrong if the lookup rule ever changes. I want the lookup done in one place, with the same results as today for every accessor. That covers when a name is unknown, when a sound has no Qt player, and when the failure callback is empty.

Today every query on an open medium rebuilds the lookup by hand. It calls medis_.find(clau_de(nom)) and compares the result with medis_.end(). It then either returns a fallback or reaches into it->second. The fallbacks are nullptr for reproductor and video, -1 for posicio, 0 for durada and false for acabat. posicio, durada and acabat then choose between m.so and m.reproductor. en_fallada does the same lookup, returns early on a missing entry or an empty f, and only then takes the player pointer and returns if it is null.

I plan a private const helper, medi(nom), declared in the class next to the Medi forward declaration. It returns a pointer to the stored Medi, or nullptr when nothing is open under that name. Every accessor then only decides what to do with a null pointer. I use a pointer rather than an iterator because it keeps medis_'s container type out of the header, and Medi is already only forward-declared there. I also considered having reproductor be the single lookup and building everything on it. That fails because posicio, durada and acabat need the so member, and video needs the video member, so the lookup has to yield the whole Medi.

en_fallada only needs the player, so it can call reproductor(nom) directly. A missing medium and a medium with no Qt player both come back as null there. The early return then folds into a single check of !p || !f. That is equivalent: before, both an unknown name and an empty f led to a return without calling f, and so does a null player. The comment about sounds without a Qt player stays valid. The returned Medi is const, which fits because every caller is a const method or only reads through it.

A test should pin the fallbacks for an unknown name: -1, 0, false, and null for both pointers. It should check that a sound read at open time reports position and duration from so. It should also check that en_fallada never invokes the callback for an unknown name, an empty callback, or a medium without a player. Name matching should stay whatever clau_de does, for example any case folding.